After a game is lost, playing again often starts with no lives. From the game-over screen, retrying the level, going to the menu (shown over the finished field) or skipping to the next world carries over the empty lives. A field jumping or pressing a button into its own scene also keeps the old count. Any play after a game over, and any restart of a field into itself, should refill the lives. Moving on from a field whose game is still going should keep the lives left.

Today `QZPScreenScene` keeps its own `m_freshGame` flag. `init` sets it when the screen it was entered from is not a game field, and `resetLevel` calls `m_lives.refill()` and clears it after capturing the health component. `restartFromStart` sets it only when the running screen is `this`. That misses two cases. A field whose game is over is still a game field, so a move out of it (Retry, Skip to Level2) keeps the zero lives. A new field of the running field's own scene is not `this` yet, so a jump into itself is not treated as fresh. The knowledge of whether the game ended really belongs with the lives, so I am moving freshness into `LivesCounter`. `capture` fills the lives when the game is fresh and then clears the flag, and a `takeLife` that returns `GameOver` marks the next play fresh. `isFreshGame`/`setFreshGame` let `init` decide from `isGameOver()` of the field entered from, and a new `restartsItself()` covers the same-scene replacement. Patching the scene's bool at each path instead would keep the rule spread out.

The counter test has to pin several points. A new counter is fresh, and `capture` fills to "Lives" 3 even when 1 was left from earlier. A capture after a lost-life restart keeps 2. Repeated game-overs stay at 0 and leave the counter fresh, so the next capture fills again. `setFreshGame(false)` keeps what is left. A counter with nothing captured still gives GameOver. Field-level tests should cover the new graph links.